The comment above `number_list_json` describes `as_elements`, which itself has no comment, so readers get the wrong idea of both helpers. The file also seems to carry an unused include. Each helper should be documented accurately, with no behaviour change.

Right now `number_list_json` sits under a comment about "the entry a load served by the cache gives for `entry`". That wording fits `as_elements`, the function just below it, which has no comment of its own. The comment has probably drifted onto the wrong function. I will move it down to `as_elements`. `number_list_json` gets a short comment saying what it returns: the list form of its `NumberList`, with integers kept as integers. That matches the header's new description of `save_vectors`, which writes the lists as given. Rewording the comment in place would not help, because `as_elements` would still be left undocumented.

Nothing in this file appears to use `<cmath>` any more, so I will drop the include. A compiler error would show whether some call, such as a rounding or finiteness check, still needs it. No logic changes. No new test is needed; the existing build and tests should pass unchanged.